When the extractor runs in the web page, entry names that are not valid UTF-8, such as Shift_JIS names, are mangled by the in-browser file system. Bytes are lost, and two distinct entries can end up with the same name. The web build needs to keep every original name byte intact so the page can recover the exact names.

WriteOutputFile takes the archive entry name and passes it unchanged to CreateExclusive and the later write logic. On native builds that works, because the host file system accepts arbitrary bytes. Under Emscripten the file system stores names as UTF-8 text. Shift_JIS bytes are lost or altered, so two different entries can collapse into one file. Converting Shift_JIS to UTF-8 here would need a code table and would still guess at the encoding. Instead, under __EMSCRIPTEN__ only, I store each name as lowercase hex of its raw bytes in a kPathSize buffer. The rest of the function then works on that hex name, and the page decodes it back to the name.

Edge cases: each byte needs two characters plus the terminator. The loop stops once fewer than four characters remain, which means very long names are silently truncated. It probably needs a check whether any slashes in entry names matter, because they become hex too, so directories flatten into a single file name. The page-side decoder still has to be written. A test should show that a Shift_JIS name and a near-duplicate produce distinct hex files that round-trip exactly.